Link-following walks can only report where they end up, not where they pass. When a user names an ignore file, we need to know whether any directory the system passes through on the way, including those reached through a symbolic link, lies inside the permitted roots. Today there is no way to find that out from the walk. Callers should be able to observe every directory the walk stands in, in the order the system reaches them, while the end result stays exactly as it is now.

Today `LinkLead::Follow` builds a lead, opens the starting directory with `StartOf`, and then pops names off a pending stack through `Take` until the stack is empty or a step fails. `Enter` swaps in each new directory as the walk goes. At the end, if exactly one name is left below and the reason is not ENOENT, it fills `exists` and `place` through `PlaceId::At`. The only extra input is an optional `DirectoryMove`. Nothing outside can see the intermediate directories, because `dir` is replaced every time `Enter` runs.

I want a second `Follow` overload that takes a `std::function<void(int dirFd)>`. I'll move the body into a private `Walk` method so that both overloads share it. Each overload sets its own borrowed pointer (`move` or `visit`) before the walk and clears it afterwards, since neither is owned. I'm adding the visit as a pointer member and not threading it through `Take`. That way `Enter` can call it right after it assigns `dir`, and the starting directory gets the same treatment once `StartOf` succeeds. If the start fails, visit is never called. The guard code probably uses this to check each descriptor's chain against the roots.

The test has to pin down the exact sequence of directories. With "lnk/inner" that is the workspace and then sub. A walk that climbs with ".." back to the workspace should visit it again. A bare link such as l3 should show only the workspace. An absolute link should visit root and each ancestor. The final `Exists`/`Place` must still match what the system open reaches. The header needs `<functional>`.